The picture reader returns its own result type: an optional grid plus a message saying why there is none. The data-file reader has a separate type of the same shape, and the run-grid builder has a third. Callers that combine them must copy fields between near-identical structs. One shared result type should replace them, so the readers and the CLI code speak the same language.

Today the picture header declares PictureOutcome, which holds an optional DataGrid in `grid` and a `message` explaining why there is none. ReadPictureGrid and PictureGrid return it, and so do the helpers in the implementation (Refused, PnmOutcome, DecodedOutcome). The CLI's BuildGrid receives a PictureOutcome and repacks it into a DataFileResult, because ReadDataFile returns that type instead. Nothing about pictures needs a type of its own. I will drop PictureOutcome, include core/outcome.h, and have both functions return Outcome<DataGrid>, whose field is `value` rather than `grid`. BuildGrid can then hand the picture result back in the same type it returns, and BuildRunGrids can test results with `!training` and refuse through Outcome<GridPair>::Refused.

The brace construction `{std::nullopt, message}` in Refused has to keep compiling, so Outcome must stay an aggregate-like pair in that order. ReadPictureGrid still puts "Cannot read the picture" and the path in front of the message only when there is no value. The tests, the fuzzer and the CLI all read `.grid` and need to move to `.value`. The existing tests that check a refusal message begins with its reason, and that a large grey PNG still decodes, should pin the behaviour down unchanged.